`filesInUse()` returns its result in an order that depends on why each file counts as in use. Paths that are not writable come first, and paths held open by another process follow. Repeated inputs are also treated unevenly. Callers expect the returned list to follow the order of the input paths and to handle each input path the same way, whatever the reason it is in use.

Today the function appends not-writable paths to `inUse` straight away, in the first loop. Every writable path goes into a `pending` map keyed by `FileId`. After `scanProcesses` fills a `held` set, a second pass appends the held paths, skipping any already in `inUse`. So the two kinds of hit land in separate blocks, not in input order. A not-writable path listed twice shows up twice, but a held path listed twice is dropped by the `contains` check, which also costs a linear search per held path. The root cause is that the verdict is written out at two different points.

I want to record one verdict per file and build the output in a single pass. A `std::map<FileId, bool>` seeded with `notWritable` gives that. The scan marks entries true in place. The final loop re-stats each path and appends it when its entry is true, so order follows `paths` and every input path is handled the same way. I skip the process scan when every entry is already true, using `std::any_of`; this keeps the old early-return saving. Paths that fail `statFile` are still left out. A test should pass a mix of read-only and held-open files in an interleaved order and check that the result matches the input order.